Account and sub-account codes are uppercased before they are used to look up accounts. This happens in the account card lookup, in the sub-account range listing, and in the closing form's account fields. Codes that contain lowercase letters therefore never match, and description lookups come back empty. Codes should be matched exactly as the user typed them, with only surrounding whitespace removed.

Right now readAccountDescription binds CONTO and SOTTOCONTO as trimmed().toUpper() before querying SOTTOCONTI. readSubAccountRange does the same for the INIZIO and FINE bounds of the NUMEROCONTO range. The result is that a code stored with lowercase characters can never be found. The description lookup returns nullopt, and the range query filters on uppercased bounds. There is also a subtler effect: comparing uppercased bounds with >= and <= against mixed-case stored values can include or exclude rows unexpectedly. I'll keep trim() and drop the toUpper() calls. I won't normalize case in SQL with upper() on the column, because that would change the matching rules and probably defeat any index on the key columns.

The callers normalize too. AccountCardController::run uppercases mastro and sottoconto, and TChiusuraContabilitaForm::fields uppercases its AccountCode pairs, so both need the same change or the helpers would still receive uppercased input. Other callers of these helpers, or input masks that force uppercase, still need a look. A test should insert a sub-account with a lowercase code and check two things: the description is found with exactly that code, and the range query returns it. It should also check that padded input still matches.